key_to_command, the dispatcher that runs once per key press, has grown into one long function. Pending multi-key input, status-line echo, keymap lookup, running the command, macro recording, numeric arguments and key state are all tangled in it. It should read as a sequence of named steps, with behaviour unchanged.

Today key_to_command does everything in one body. It takes the raw UTF-8 letter from key_letter before a command can read keys of its own. It closes the twin pane's pending yank and completion. It feeds the key to whatever pending_state is active (query-replace, octal entry, number entry) and returns early when that input consumes it. It clears the echo text, then looks the key up in cur_keymap, where a one-byte letter in the mode keymap counts as text. After that come running, recording and state bookkeeping. Each early return and local makes the later parts hard to follow. I want to split it into private helpers declared in KovWidget, in the order a key passes through them, and leave key_to_command as a short caller.

The helpers keep their inputs explicit. The letter is taken once and passed along. look_up_key hands the bound arg back through an out pointer. continue_pending_input returns false exactly where the old code returned: every query-replace answer, an octal byte consumed, or a digit taken by multiplier_aux. Otherwise it falls through with cur_keymap set. The places that have early returns are where the refactor most easily slips. The existing key-sequence tests should pass unchanged: query-replace answers recorded into macros, octal entry ended by a special key or a multi-byte letter, and numeric arguments. It is worth adding one that records a macro across a prompt.